A file that is read record by record gets mapped once a run of reads reaches the reader's count. That happens even when every read lands on a new page. A select over a sheet with 100,000 objects reads records spread across a large file. Mapping that file makes each page pay for a touch of the view, where before it paid for a read call, so nothing is gained. Only runs that come back to pages they already read should trigger mapping.

At present, ReadByCall returns true as soon as t[kRun] reaches mapAfter. This check comes before the coverage bits are updated, so the run's length alone decides. A run whose records lie close together is fine, because its pages pay for their first touches within the run. A run that meets a fresh page at nearly every read is different. It covers under an eighth of the file and would never be mapped by the coverage rule, yet it still gets mapped by the run rule.

I plan to record t[kCovered] in a new slot whenever a run starts, at the point where t[kRun] resets to 1. Then I move the run check to after the bits are updated. The run maps the file only once it has at least twice as many reads as the pages it newly covered, that is, (t[kCovered] - t[kRunCovered]) * 2 <= t[kRun]. Using the difference in coverage reuses bookkeeping that already exists, with no per-run page set. One caveat is that pages past the file's first-read length share the last bit, so newly met pages there may be undercounted. That only makes mapping more likely, which I can accept. Adding the slot shifts kBitsAt to 9, and the layout comment and the header doc need updating to match.

The test uses a 2048-page file and reads page k*7 mod 2048 for kRun+64 reads. Every read meets a new page and the total stays under an eighth of the file, so the length must stay 0. After a gap, rereading the same pages covers nothing new, so the run must map.